On PostgreSQL, queries with an optional filter, written as "(:x IS NULL OR condition on :x)", often fail to prepare. The server cannot tell the parameter's type from "$n IS NULL" when that comes first, so the statement falls back to running with its values written into the text. This breaks the statement cache, puts a refused statement in the server's log once per workstation, and affects settlement inserts too. Such filters should prepare on PostgreSQL and return the same rows, and a new connection's settlement should leave no errors in the server's log.

Today rewriteNamedParameters for Postgres keeps the text in the order it was written and swaps each distinct name for a numbered placeholder. So "(:f IS NULL OR A = :F) AND B = :g" becomes "($1 IS NULL OR A = $1) AND B = $2". The first place $1 appears is in "$1 IS NULL", which tells the server nothing about its type. The statement cache then treats the text as one that does not prepare and runs it with its values written in. In a settlement that happens on every fresh workstation connection, and each time it leaves a refused prepare in the server's log.

The fix I want is a Postgres-only rewrite of the optional-filter shape. "(:f IS NULL OR cond)" becomes "(cond OR $1 IS NULL)", with "IS NULL" in canonical case. The condition then comes first and gives the parameter its type. OR is commutative, so the rows do not change. I could instead add casts to the placeholder, but the type is not known at rewrite time, and casting to text would change comparisons. Reordering needs no type knowledge. I'll leave SQLite's text as written, and the names list must stay in written order on both engines so that binding by name is unaffected.

Recognising the shape takes some care, because it has to be done on tokens, not with a plain regex. The opening must be "(" and then the same parameter with "IS NULL" and "OR", allowing any whitespace, newlines and case. The condition runs to the matching close parenthesis. Parentheses, ORs and text inside quotes, such as "')'" or "'x''y'", must not end it early. Filters inside filters must each be turned, with the inner one rewritten inside the moved outer condition. Several things must be left alone. One is when the parameter in IS NULL differs from the one in the condition. Another is a name like :f1, which only shares a prefix with :f and is a different name. "IS NOT NULL" is not the shape, and neither is anything inside a string literal. A flag like "CAST(:pkg AS VARCHAR) IS NULL OR A LIKE '53%'" is also left as it is, because its parameter never appears in the condition and the cast already types it.

Moving text changes where the placeholders fall. The pieces and slotNumbers that the write-values-in fallback uses have to describe the text after the reorder. Every placeholder must be a slot of its own, with no "$n" left inside any piece outside quotes. Joining the pieces with their slot numbers must give the final sql exactly. If I build pieces from the original order, the fallback would put values in the wrong places.

narrowOptionalFilters works on the rewritten result. Its existing SQLite expectations should stay as they are, but I should check how it finds filters in Postgres text now that the IS NULL comes last. The statement-cache test that expects optional filters to prepare, and the settlement tests that count prepared inserts and scan the server log, depend on this rewrite.

The tests should fix the exact Postgres text for each of these cases: two filters, odd spacing and quoting, nesting, the cases left alone, and a realistic query with a value before the filters. They should check that no piece contains a placeholder and that pieces plus slots rebuild the sql. They should also check that the names list matches SQLite's. The existing table expectation for the F,G case should change to the reordered form.